When the program closes, the settings and e-mail list windows are closed before the workspace save. If that save fails and the operator chooses to keep the program open, those windows are already gone. Edits should still be stored before the save, but windows should close only once the save succeeded or the operator chose to close without it.

At present, frmMain::Form_QueryUnload calls closeOtherWindows before saving, because the edit windows store their edits in their close handlers. For frmSettings, Form_QueryUnload walks the pages and calls each page's Form_QueryUnload when m_site is present. Otherwise it calls tellUnstoredEdits. frmEmailList already stores its edits on aboutToSaveWorkspace, through a lambda. Closing therefore does two jobs at once, storing and tearing down, and a cancelled close cannot undo the tearing down.

I want to separate them. Both windows can implement a StoreEdits override from a shared EditHolder interface. frmMain then asks every open holder to store before the save and calls closeOtherWindows only after the save went through. In frmSettings, the page loop moves into StoreEdits, which returns early when there is no site. Form_QueryUnload calls StoreEdits, or tellUnstoredEdits when there is no site, so closing behaves as before. frmEmailList's StoreEdits keeps the m_unloaded guard, and the aboutToSaveWorkspace signal connects to it. The shutdown test should check that each window logs "stored" before "workspace saved" and "closed" after it.